The source-and-exposure window exposes its combo boxes, line edits, date edits and result labels as public members, so tests and other code reach straight into its internals. Those widgets should be private, the window's public surface should be its slots and methods only, and the tests should keep verifying the same behaviour without depending on that layout.

Right now the class declares cbIsotope, cbUnit, the line edits from eActivity through eHvl, the three date edits and the four result labels in its public section. The test reads them directly, for example w->lActivity->text() and w->deWork->setDate(...), and that is probably the main reason they are public. I am moving the whole block below private:, next to edits() and inputs(), and leaving the pointers, their nullptr initialisers and the public slots Recalculate and cbIsotopeChange unchanged. The same cleanup is going on in other views. The notepad view, for instance, gets a narrow accessor for the one widget outsiders really need.

The tests then need another way to reach the widgets. Adding friend declarations or getters for every field would tie the class to its tests again. Looking the widgets up by object name through a shared Control<T> helper keeps the test independent of the header. That only works if every widget has its objectName set to the name the tests ask for, so I still need to check that in the constructor. The tests should still pin down the same things: the initial texts and dates, the calculated results after typing the example, and the recalculation when distance, thickness or work date changes. I also need to confirm nothing outside the tests touches these members.